When a stored database is left readable but not writable by the service, for example owned by root with mode 644 after a "sudo cp", SQLite opens it read-only without any error. Every later write then waits on that session indefinitely, and this stays true even after the operator fixes the owner. The service should still read the file as it was left, keep pending changes waiting, log clearly that the file cannot be written and why, and open it for writing and store what waited once the file becomes writable. Nothing should be moved aside.

Right now the component database opener treats a successful SQLite open as a usable database. For a file the process's file-system user can read but not write, SQLite quietly falls back to read-only. The session looks open, but each write fails or waits on that read-only connection. The service never attempts a fresh open, so when an operator chowns the file the running process stays stuck, and the retry loop that already exists for files that cannot be opened never runs.

My plan is to have the opener refuse such a session. Right after opening, I ask sqlite3_db_readonly on "main" through the Poco SQLite handle. If it reports read-only, I throw Poco::Data::SQLite::ReadOnlyException so the caller handles it like any other open that did not succeed: the database is not open, the contents are read as they were left, and a later attempt reopens it. That gives me the reopen-after-mend behaviour through the same retry path, with no new recovery code. Another option was to catch write errors and reopen the session at that point. That would scatter the handling across every write, and Config would believe the file was open when it wasn't.

The log message should state the cause. access() checks the real uid, but the test, and probably real setups, change only the file-system uid via setfsuid. So I probe with open(O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and take strerror(errno) when it fails, falling back to "opened read-only" when the probe succeeds. The text is "the file cannot be written (Permission denied)" in the usual case, logged only when logFailure is set. This check needs to come before enableWal, which would otherwise fail on the read-only session.

Edge cases. If the probe happens to succeed because permissions changed in between, I still refuse the session and the next attempt picks it up, which is fine. A database that truly cannot be written must not be treated as corrupt and moved aside, and the test checks that. Pending writes have to survive finish("the stop") once the file is writable, so "lost at the stop" must not show up in the log.

The test runs as root and opens the file in a thread with fsuid/fsgid set to kNobody. It uses the existing StoredFile setup with Failure::AccessDenied, then chmods to 0644 so the file is readable. Inside, Config with a short retry delay must report !isOpen(), dumpJson must still show "ui.mode":"light", and set("ui.theme","x") must return Kept. A mutex and condition variable hand control to the main thread, which chowns the file to nobody, simulating the operator's fix while the service runs. The service thread then uses waitBounded until isOpen() is true and UnstoredChanges has no items for the path. I need a small helper that scans UnstoredChanges::instance().state().files, plus includes for BoundedWait and condition_variable.

After the join, the test checks that the write happened, that the permission-denied message was logged, that nothing was lost at the stop, and that nothing was moved. A fresh Config on the path must show both the new theme and the original mode. That pins down that the session was reopened for writing, not just re-read.